Exporting a paged list to Excel is wrong. The paged model now keeps only its last few pages in memory, so an export that reads the grid's rows leaves out everything not currently held. The export should still write the whole list, with the grid's shown columns, order, captions and widths, without loading every row into the model.

Today `DBGrid2Excel` builds the shown columns from the header's visual order, skipping hidden ones, with widths of `columnWidth / 7`. It then writes with `WriteModelToXlsx`, which asks the model for each cell. That was fine while a paged list held every row it had read. Now the model drops pages and reads them again by key range, so the model no longer has the full list. Fetching everything into the model would defeat the paging and its memory bound. Instead I add an overload that takes a `next` callback. It gives each row with every model column in model order, stepped from a statement while the file is written. The export keeps the grid's column choice and maps the full row onto it. I'll split column gathering and the outcome message into shared helpers so both overloads tell the user the same things.

The callback may throw `DbError`, and that has to end as "导出Excel文件失败!" rather than escape. The list window also needs the file path on its own before it runs its statement. So I expose `AskExportFilePath`, which adds ".xlsx" to a name with no suffix and returns empty when cancelled. Tests should pin down a few things. Hidden and reordered columns come out in the shown order with the right captions. A short row gives empty cells. A thrown `DbError` reports failure. A cancelled dialog exports nothing.